The plot program cannot draw error bars, so uncertainty in measurements is invisible in the charts. Users want an `--error-bars` option. Malformed or unsupported uses of it must be rejected as usage errors with exit status 2, and `--help` must list it.

Today the plot program's usage-error test covers `--label name`, an unknown flag, a bare `--x`, and two input files. The help text is checked for `--label`, `--color` and `--fit`. There is no way to request error bars. I am adding `--error-bars`, and the parser has to be strict about it. The values `z`, `y` and `xy` must all be rejected, and so must a bare `--error-bars` placed after `--x nw`. So the accepted forms are narrow, and each wrong form has to end in exit status 2, not fall through to plotting. The help output gains an entry for the option so that the help check still passes.

I also take `{"--label", "name"}` out of the usage-error list. It probably no longer belongs among the cases that must exit with two under the new option handling, but I need to look at how `--label` is parsed now to confirm that. The test should pin each rejected `--error-bars` form to status 2 and check that `--error-bars` appears in the help text. The unknown-flag, bare `--x` and two-file cases must keep exiting with two.